Evaluating a script currently spends a virtual call on every operand, even on constants and parameters, which is most of the work in a typical script. Evaluation should get faster without changing any result and without starting to allocate. While the tests are being touched, their layout should match the project's formatting style so later changes stay readable.

The node header is gaining a small by-value description of each operand. A parent reads a constant, zero, missing operand or parameter in place, and calls evaluateWith() only for inner nodes. A parameter index at or past the end of the parameter list reads 0, so I am adding a case to the parameter test that subtracts parameter 0 from an out-of-range parameter and expects -1.5. That way the in-place path keeps the old result. Leaves that override asOperand() must not change afterwards, because parents keep the answer they got.

This allocation test replaces the global operator new and both forms of operator delete so that any heap use during evaluate() is caught. The new operand struct lives inside the node and only holds a pointer, an index and a double, so evaluation should still not allocate. The test itself stays the same in meaning. I am only reflowing it to the formatter's style: the two one-line delete operators get block bodies, and the long build(...) call gets wrapped. The same goes for the registry test. Nothing about what is asserted changes.